A flow task whose steps advance nothing spins. One example is a source that has taken its virtual input but neither emits nor stops. Its loop keeps calling it at full speed and holds a processor busy for as long as it runs. It should back off while idle, so a quiet graph costs almost no processor time, yet still stop at once when asked.

A second gap: when taskStart refuses, nothing checks that the end of flow is visible through the output list the task hands out, not just through the flow the caller passed in.

As I understand the loop, when the task handler takes no input, emits nothing and does not stop, the loop probably goes straight back round and calls it again. For an idle source this is a busy wait. The fix belongs in the loop: after steps that advance nothing, it should back off, and a stop should cut the back-off short rather than wait it out. A fixed sleep after every empty step would delay a stop and slow a task that is just about to have work. So the back-off should be interruptible and should report what the loop is doing, which lets a test wait for that state instead of guessing a time.

The test drives an IdleTask with virtualInput(true), which takes its virtual input and emits nothing. It waits until waitingAt() reads "backing off", then measures processor time. I want the time used by the threads other than the test's own, so I take CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID before and after a 300 ms sleep. I require that difference to stay under 0.02 s. A spinning loop would use close to the full window, so the margin is wide and the test should not be flaky. The task is then stopped. The test needs time.h, chrono and thread. The string the loop reports while backing off has to match "backing off" exactly.

In the existing refusal case I switch the end-of-flow check from the local ZtFlow to r.outputs()[0]. That pins outputs() as the plain list of output flows, already populated after a refused start. The comment above that check is updated to say so.